The main window has no way to reach the sky features. Users want a Sky menu with a Time Scales window and a Targets window. Each should open from the main window, and choosing the item again should raise the open window rather than create a duplicate. The Time Zone Map should also be able to read the main window's current instant.

Right now MainWindow handles the Help-style items. onTimeZoneMapItem creates a MapWindow with only a parent, and onWebSiteItem opens the browser. MapWindow's constructor now takes a MainWindowPort reference so it can draw day and night for the clock's instant. That means the map call site has to pass *this as well as this. The new Sky menu rows in menuRows point at onTimeScalesItem and onTargetsItem, so both slots need bodies here. The header also needs their declarations and QPointer members, plus forward declarations of TargetsWindow and TimeScalesWindow, while this file includes sky/TargetsWindow.h and sky/TimeScalesWindow.h.

I'll follow the existing openOrRaise pattern with QPointer members and not write separate show logic. That way a second click raises the live window, and a closed, deleted window is recreated. TimeScalesWindow needs only the main-window port. TargetsWindow also takes m_platform because it reads and writes its files through the platform. Tests should check that each item opens one window and raises it on repeat. They should also check that the windows get the main window's face.